While a folder's thumbnails are being rendered, the control keeps handling events: the host can delete files, add files or change the sort order from its handlers, including the handler for each added thumbnail and while a "same name" message box is open. Today that can break the render. The wrong file can be drawn or dropped, a file added meanwhile can vanish when the user stops, and a sort in mid-render mixes up the order. Rendering should keep drawing the files that were listed, in listed order. It should respect the host's changes and sort once at the end.

The render loop in renderAll walks the records with one counter, i. It uses i as the position in m_records, as the one-based number it reports in AfterThumbAdd, and as the cell number when it decides to move to the next memory block (i > block->Last). It stops when i exceeds m_items. That only works if nobody else touches m_records during the loop. But every pass calls QCoreApplication::processEvents. The m_thumbs->Add call can show a message box for a refused duplicate name, and AfterThumbAdd reaches the host directly. So the host can remove the thumb it just heard about, call AddItem, or change the sort key. Then i points at a different record than the one meant. The duplicate branch does removeAt(i - 1) on whatever now sits there. A stop does resize(i - 1), which drops files that AddItem appended. `record` is a reference into m_records, and it can dangle if the vector is changed during Add.

I want a small cursor that remembers which records are the ones listed when rendering started. It yields the index of the next one to draw, and it is told when a record before or inside that range is removed. The loop takes its index from the cursor each pass instead of counting. The cell position gets its own counter, slot. Each rendered file uses one slot even if the host deletes it later, because its cell is already painted. The block switch compares slot, not the record index, and only against the blocks that exist at the start. AddItem may append blocks of its own, and the loop must not walk into them. I copy `record` by value so the Add call cannot leave it stale.

The other choice the code suggests is to snapshot the names and render from the copy. That still leaves removal on a refused duplicate and truncation on stop working on live positions, so I need the live index anyway. In the duplicate branch I ask the cursor again after Add returns. I remove that record only if it is still pending and still has the same name, so I never drop a record the host has already moved or deleted. On stop I remove only the listed files still to come, from the current index up to the cursor's end, and I recount m_items from m_records.size().

The order of events matters. I advance the cursor before emitting AfterThumbAdd, so a host that deletes that file right away is treated as deleting an already-rendered record. Sorting while rendering would reorder indices under the cursor. So resortShown should ask the cursor to defer, and a shared endRendering, run on normal finish and on stop, applies one sortRecords at the end. Clear has to reset the cursor too, so a cleared control does not keep a stale range or a pending sort.

Tests should cover several cases. A host that deletes the just-added item inside AfterThumbAdd should still get every other listed file rendered once. A Stop after an AddItem in mid-render should keep the added record. A sort change during rendering should be applied only once rendering ends, just before ThumbsAdded. A duplicate name refused while the host removes items should not delete an unrelated record.